When the settings file is saved and no backup can be made, the warning's explanation of why comes out as fixed text, not in the language the user picked for the interface. Other messages around the program are moving to the chosen language, and this one should do the same.

Right now SettingsDialog::saveSettings calls quelmar::saveSettings, which returns a std::string describing the backup problem. An empty string means nothing went wrong. That string is dropped straight into the SettingsBackupNotMade message. The outer wording follows workbench_.say and is localised, but the embedded reason is a single fixed text from the core. The fix is for the core to return a text that can be rendered per language, probably an optional MessageText, and for the dialog to render it with the workbench's interface language. Translating the string after it arrives would mean matching on wording, which breaks easily.

The empty-string check turns into a check for whether the optional is present, so the "no problem" case stays silent. Any other callers of quelmar::saveSettings, and the core's own tests, still need a look so they match the new return type. A test should pin two things. A successful backup reports nothing. A failed backup produces a reason in both Russian and English, and the two differ.